The remote client tests launch the database server from a program path fixed when the tests are compiled, through the PW_DBSERVER macro. This makes the test binary hard to relocate and hard to point at a different server build. The server program's location should instead be resolved when the tests run.

Right now RemoteServer starts its child process with the PW_DBSERVER macro as the executable path. That works, but the path is fixed when the tests are compiled. It depends on the build system injecting a definition into every translation unit that includes this header, and nothing at runtime can change it. I want one function, dbServerProgram(), declared under PW_REMOTE_CLIENT_TESTS, that returns the path of the server program from tests/db/client/remote/DbServerProgram.cpp. ChildProcess then receives that pointer in place of the macro.

The TCP path and the single-user path build their arguments separately, but both reach the same process_ construction, so one change covers both. The function still has to be defined in a source file, and the build has to stop passing PW_DBSERVER to this header's users, or at least confine it to that one file. The returned pointer has to stay valid, probably static storage, because ChildProcess may keep it. A test should confirm that both protocols still bring the server up and reach the "listening" ready message.